Storing many ECG recordings from the same day, or many routes with the same name, slows down quadratically. Each new file name is found by counting or by trying every number that was taken before it. Undoing an import also reads every recording and route the member holds to find the ones from that run. Uploads and take-backs should stay fast as data grows, and file names must stay unique and sequential, even when another connection writes too.

Right now ingestECG names a recording by counting that day's rows and then stepping past any taken names. ingestRoutes tries base, base_2, base_3 and so on until a name is free. So the n-th recording or route of a day or name costs about n lookups. I will have each connection remember the next number it would try, keyed by "ecg " plus the day or "route " plus the base, and start from there. It stays a hint only, because the taken-name check still skips names another connection took. Whenever this connection deletes a row, in takeOver or in undoImportStep, I clear the hints, since a lower name may have come free. I bound the map so a stream of new names cannot make it grow without limit.

For take-back, the lookups of ecg and routes by import_run have no index, so each one scans the table. I will add partial indexes on import_run WHERE import_run IS NOT NULL in migrateImportRuns, so older databases gain them too. Tests should check that the query plan uses these indexes. They should also check that names keep following on across uploads, with a second connection writing in between.